Opening a shapefile with the wrong kind of layer, or one that uses the less common shape types, gives wrong drawings instead of a clear error. A points file read by a lines or polygons layer, or a lines file read by a points layer, has its bytes misread as coordinates. Points with Z or M get no bounding box. Multipatch files draw with shifted, garbage points. Z, M and multipatch files should read correctly. A mismatch between layer kind and file contents should fail with a message that names the shape type in words and by number.

Today `Next` gives a record a box taken from the point itself only when the shape type is 1. Points with Z (11) and points with M (21) keep X and Y at the same place, right after the shape type, so they could get the same box under the same `ContentBytes >= 20` test. Leaving them out means those records have no box, and probably nothing that filters by box ever finds them.

`ReadParts` is the bigger problem. It assumes any record is a polyline or polygon: it checks for 44 bytes, reads the part and point counts at offset 36, and treats what follows as part starts and then points. A point or multipoint record has a different layout, so those bytes are not a part count and a point count. The only guard is the size test, and whatever passes it is read as nonsense. I want `ReadParts` to refuse any type that does not carry parts, before it reads anything. A small static predicate, `HasParts`, covers 3, 5, 13, 15, 23, 25 and 31, and `ShapeTypeName` turns a type into words for messages such as "polygons with Z (shape type 15)". Unknown types still need readable text, so the name falls back to "an unknown kind of shape" and keeps the number. I make both public statics so the layers can give the same wording.

Multipatch (31) needs one more fix. After the part starts it stores one part type per part, and only then the points. The code puts the points at 44 plus 4 per part, which for a multipatch lands inside the part-type array. I compute the per-part byte count once, 8 per part for type 31 and 4 otherwise. Both the fit check (`need`) and `PointsOffset` then use that value, so they cannot disagree. The part starts themselves sit where they always did, so reading them stays the same.

The layers should catch a mismatch at load, not fail later record by record. The lines layer rejects a primitive type that is not zero and has no parts. The points layer rejects anything that is neither a point nor a multipoint type, using the point-file helpers. Type 0 (null shapes) passes in both, because an empty file tells us nothing. Both checks run only for `.mds` paths. The points layer code that walked fixed-size slots is moving into a separate point-file reader. That is background here, but the messages from that reader and from the layers should use `ShapeTypeName` so the wording matches everywhere.

Tests should check the following. `ReadParts` on a type 1 or 8 record raises the corrupt-record error with "points (shape type 1)" or "multipoints (shape type 8)" in the text. A multipatch record with two parts gives a `PointsOffset` 8 bytes per part past 44, and a fit check that counts those bytes. Types 11 and 21 get a box equal to their X and Y. `ShapeTypeName` for an unknown number, say 99, gives "an unknown kind of shape (shape type 99)". Loading a points file into a lines layer, and a lines file into a points layer, throws a file error.